Counting sites while a catalogue file is read gets slower with every new host, because each entry scans all hosts seen so far. Two places also add up the total number of entries from the site list by hand. The catalogue's documentation should state that each call sees a single consistent state, even while an import commits.

Today SiteCounter keeps a vector of CatalogSite. Add runs a find_if on the host for every entry, so the work grows with the number of hosts. Sites() then copies the vector and sorts it by host. I am switching the storage to a std::map keyed by host. Each Add becomes a logarithmic lookup-or-insert, and Sites() walks the map in host order, so the sort goes away. An unordered_map would make Add cheaper but would bring the sort back, and the output has to be ordered anyway. The behaviour has to stay the same. Add still writes the host, overwrites the source with the latest entry's, increments count and adds to adult. I am adding a comment so the host ordering is documented.

The entry total is summed separately in main and in TopPage. I am declaring one function next to CatalogSite and calling it from both. I am also widening the Catalog comment to promise that each call reads one state of the catalogue. The storage side probably needs matching work, which I still need to check. Tests should pin down the order of Sites(), the per-host count and adult values, that the last source wins, and that the total is 0 for an empty list.